Renaming an account on the accounts page doesn't reach the records that name it. Income and expense entries, both sides of a transfer, loans borrowed and lent, and repayments made and received keep the old name. The account's totals then stop matching its records, and a later delete adjusts the wrong account. Saving over a table another program has changed also goes through.

Renamed accounts should take their records with them. An account added or renamed to a name records already carry should take its totals from those records. And a save over a table that no longer matches the grid should be refused without storing anything.

As things stand, saving the accounts grid probably writes the names and amounts back to 账户表 and nothing more. Every record that names an account still carries the old name after a rename. That covers 收入表 and 支出表, both 转出账户 and 转入账户 of 转账表, 借入表 and 借出表, and the 还款账户 of both repayment tables. The damage shows later. If I rename 现金 to 零钱 and then delete a transfer, the reversal goes to an account called 现金, which no longer exists, and 零钱's transfer total stays wrong for good. So a rename has to carry over to every field that names the account, in the same save.

The second half is the reverse direction. Records can carry names no account has, such as 钱包 in my fixture. When the user adds an account under such a name, or renames one to it, its five totals should come from those records rather than start blank or keep the old account's figures. Renaming 银行 to 钱包 is the sharp case. The 9 of income filed under 钱包 joins 银行's 40 to make 49. The 银行→钱包 transfer of 5 now sits on both sides of one account and so nets to nothing, leaving 20 from the 现金 transfer. I'd rather recompute totals from the records than add deltas, because that gives the right answer however the names collide. The opening amount stays whatever the grid holds.

A few edge cases decide the approach. If two accounts swap names, updating the records one at a time would merge them. The renames have to be applied as one mapping, so 现金's records become 银行 and 银行's become 现金. If two accounts share a name and one is renamed, the records can't say which account they meant. Those records should stay as stored, and neither account's totals should move. Names must also compare the way the stored fields compare them. My fixture has an account Bank whose 7 matches a record stored as "bank". Changing Bank to BANK then counts as no rename: the records are left alone and the total stays 7. I need to check which collation the name fields actually use before relying on that.

Last, a save built from a grid that no longer matches 账户表 is dangerous now that a rename rewrites other tables. If another program deleted 银行 while the page was open, the save should be refused. The message reads "表格显示的不是“账户表”现在的记录，没有保存；请重新打开后再保存。" Nothing, including the edit to 现金, may be stored. A good save still says only "保存完毕。".

Elsewhere, the category pages need the same kind of follow-through for renamed major categories and subcategories, matched by pair. The transfers tab's handling of an empty save and of the chosen row also needs a look, since deletes rely on that row after a rename.

The tests should pin down each of these cases over a fixture with records of every kind. They should check the account rows as name, opening and five totals, and for each naming place the names in rowid order. A separate test renames an account, opens the transfers tab and deletes the older transfer with the delete command. It should find 零钱's transfer total back at 0 and 银行's at -5. Another deletes 银行 behind the page's back, then checks the refusal message and that the accounts are unchanged.